Several lines in the XML project reader run past the project's line-length limit. These are the offset clamp in `fail`, the chained read checks for a group in `readChildren`, and the checks in `readLibrary`. That makes them awkward to read side by side or in review, and they stand out from the rest of the file's formatting. Rewrap them so they fit the limit without changing behaviour.

This is a formatting-only fix. In `fail`, the declaration of `end` clamps `offset` into the range of `bytes_` all on one long line, and the next line counts newlines up to it. The group branch in `readChildren` and the guard at the top of `readLibrary` each chain `readId`, `readExcluded`, `readProperties` (and `readChildren` for groups) with `||` on lines that are too long. The limit is probably about 120 columns, going by how the file is wrapped elsewhere, and a clang-format run likely set it.

I break `end` after the `=` and keep the clamp expression intact on the continuation line. For the condition chains I break after a `||` so each line stays balanced, and I keep the operand order exactly as it is. That matters because short-circuit evaluation means `readChildren` must still run only after `readProperties` succeeds, and the first failure must still set the error. I am not introducing helpers or restructuring the checks, since that would go beyond a reformat. No tests are needed beyond the existing ones still passing, because behaviour is identical. Running the formatter over the rest of the file is worth a quick look, to catch any other overlong lines.